Textures and shading tables store their byte blocks with a record type private to the texture code. The rest of the persistence layer has a shared byte array with its own on-disk layout: size, allocation step and capacity. Texture and shade-table records should use that shared layout so their files read and write like every other persistent object. Texels should be allocated in steps of 16. A record whose stored capacity is not its size rounded up to its step should be refused, and the texture or table should stay as it was.

Today Texture_3D holds its texels in a std::unique_ptr<ByteRecord>. ShadeTable_3D holds its levels in a ByteRecord by value. Both types come from the texture code, not the shared persistence layer. Reads pass an explicit upper bound: 1u << (2 * kMaxSideExponent) for texels, and the expected level size for shade tables. The current fixtures write odd capacities such as 40 or 9000, and those records are accepted. I want both classes on ByteArray so the stored capacity has to agree with the size and step. That also gives the factory-made objects the same block format as everything else.

In Texture_3D, SetSize allocates side_ * side_ bytes with a step of 16, kept as a file-local constant. Clone uses the array's own Clone rather than a copy constructor, so the step and capacity probably carry over. Read still fills a fresh array and swaps it in only after the remaining fields check out, so a failed record leaves the old texels alone. Write writes an empty ByteArray when there are no texels. ByteArray::Read takes no upper bound, so I still need to check that it refuses a size larger than the remaining data. The "size beyond the data" case depends on that. ShadeTable_3D keeps its levels behind a unique_ptr that is never null, with the constructors filling it in, and Read compares the size with the expected value itself.

The accessors become TexelArray and LevelArray, so their callers need a look. The tests should pin down three things. A texture or shade table whose capacity is not its size rounded up to its step is refused, and a refused texture keeps its side and texel values. Round trips still reproduce the files byte for byte. The class factory builds both kinds of object from files on disk.